A Shift_JIS script whose string literals hold UTF-8 text gets an "encoding" warning from both the editor analysis and the command-line checker, but each front end builds that warning itself. The checker's copy leaves out the kind and end column that the editor's sets. The two should give one and the same warning, defined once, so they cannot drift apart again.

Right now `analyze`, when `savedAsShiftJis` is set and the list is still under `kMostDiagnostics`, calls `utf8InStrings` on the text's bytes and outline. If the returned line is above 0, it fills a `vorn::Diagnostic` by hand: Warning severity and kind, code "encoding", line, column, `end_column` equal to the column, and the message from `kUtf8TextWarning`. The checker repeats the same steps for `encodingCheck`, but it sets no kind and no end column. It also includes the analysis header only to reach that message constant. Two copies of one rule is how they came to differ.

I'd replace `utf8InStrings` with a function beside the scanner that returns the finished warning as an optional `vorn::Diagnostic`. It is empty where the old position had line 0. Its header comment should say it carries code "encoding" and the fix, and it should fill the fields `analyze` fills today. Then `kUtf8TextWarning` can leave the analysis header and file, and the checker can drop its analysis include. Both call sites shrink to one optional check. `analyze` keeps its own `kMostDiagnostics` guard, because the cap belongs to that front end and not to the detector. Whatever else calls `utf8InStrings` will need a look too. A test should pin down that, for a script with UTF-8 inside a string literal, the editor diagnostic and the checker finding have the same code, message, line and column. It should also check that an ASCII-only script gives none, and that the editor still stops adding warnings once the cap is reached.